In the project conversion, the table and index renames, and undoing them after a failure, are each written out twice with the same loop. Fold these duplicates into one shared form so that a fix to renaming or undo lands once. Tables and indexes must keep working as they do today.

Today RenameTables and RenameIndexes each walk their list from files_. For every entry they build the version-5 name with WithSuffix, call platform::MoveFile, and on failure call Fail with their own line constant and msg::kRenameFailed. On success they set the matching flag in tableRenamed_ or indexRenamed_. Undo repeats the pattern backwards: it calls MoveBack for each flagged entry, indexes first, then tables. The only differences between the copies are the list, the suffix, the line number and the flag vector. So I am adding two private members to ProjectConversion, RenameAll and RenameAllBack, that take those as parameters. The flags come in by reference so the caller's state still records what this run did.

Behaviour has to stay exactly as it is. Undo must still restore indexes before tables and then call RestoreFromBackups and ReleaseOwnerLock. A failure partway through must leave earlier flags set, since Fail is the step that raises. I am taking the suffix as std::u16string_view. That only works if WithSuffix accepts a view and kTable5Suffix and kIndex5Suffix convert to one, and I still need to check both. Tests should do two things. First, force a MoveFile failure at the second entry and check that the error names the right line, that Undo moves only the first entry back, and that this holds for both tables and indexes. Second, check that a fully successful run renames every entry.

While I'm in the header, I am also indenting the public and private labels by two spaces.